The mapping between MiMiMjMj groups (AAXX, BBXX, OOXX) and report forms is spelled out separately in the section-zero decoder, in the bulletin reader, and in the form-name function. Keep one shared definition so the forms the reader recognises and the decoder accepts cannot drift apart.

Today decodeSectionZero compares the first group against "AAXX", "BBXX" and "OOXX" in an if/else chain to set m_r.form. FormName holds a second copy of the same mapping, in reverse, with a switch. The bulletin reader has a third copy in its private kSection0Starts table. Adding a form, or changing one, means editing all three, and a miss would let the reader start a report the decoder then marks Invalid. I will move the table into a shared place as kReportFormGroups, add a FormOfGroup lookup that returns ReportForm::Unknown when nothing matches, and have the decoder rely on it. The Unknown branch still builds the Invalid message with the quoted group. FormName leaves this file and its header; a shared version probably sits beside the table, and its callers need checking.

One open point: the decoder used exact comparison, while the reader matches with equalsIgnoringCase. I have to decide whether FormOfGroup ignores case and keep the decoder's behaviour on purpose. Tests should check that each of the three groups maps to its form and back, that an unknown group such as "XXXX" gives Unknown and an Invalid status, and how lowercase input is handled.